Services don't list the administration privilege in SYSDB's "sysprivilegdict". Without that row, GRANT SYSADMIN has nothing to name, so only the initial user can administer a service. Every service should list it: new services from creation, existing ones from their next login or upgrade.

Today SeedService builds SYSDB, the initial user and the sequences, but it never puts a row for the administration privilege into "sysprivilegdict". Older services also lack that row. I want one routine, declared in this header next to SeedService, that takes the SQL handle and the SYSDB dictionary. SeedService calls it at the end, and Login calls it on every successful login. Login wraps the call in a catch for Failure, so a busy or read-only service still logs in and just tries again next time. The routine does nothing when the SYSDB image has no "sysprivilegdict" table. It also leaves things alone when some row already names the privilege, ignoring case, so repeated logins stay idempotent.

For the new id I take NextFree over spid and do not assume 1. An older service may already hold other privileges, and the new row has to sit above them. The test should seed a fresh service and expect "1|SYSADMIN". Then it should delete that row and insert spid 7 "CREATE SESSION". After that, a wrong-password login must write nothing, and a correct login must add "8|SYSADMIN".